The window code still uses names like Form1, Text1, Text2, Command1 and prtrpt. Nobody can tell from a name what a control does, and tests that look widgets up by these names are hard to read. The window, its controls and its handlers should get names that say what they are for, with behaviour unchanged.

The window class, its header and its object names are being renamed to MainWindow, with descriptive names for the controls. This test helper still includes "ui/form1.h", holds a std::unique_ptr<Form1>, and looks up the results box as "Text1". Once the window is renamed, the helper no longer compiles. Even if it did, findChild would return null for the old object name. So the fixture has to follow: include the new header, construct a MainWindow with the same header and failure-reporter lambda, and ask for "results_box". Box and Click take names from callers, so the test cases that pass "Text3" or "Command1" also need updating to the new object names, probably in the same sweep.

I keep the member called `form` rather than renaming it, because many tests probably refer to it. The goal is renaming only. A test should show that a run through the renamed fixture gives the same results text and the same failures as before. That confirms every lookup still finds its widget rather than tripping the null assertion in Get.